The help windows have three annoyances. A new help window opens wherever the system puts it, often right on top of the program it explains, so the user cannot read help and work at the same time. Long titles in the Contents tree are cut off with an ellipsis, so similar entries cannot be told apart. And links to web pages inside a topic do nothing useful. Help should open beside the program's window and stay on screen. Contents titles should show in full. Web links should open in the user's browser, while links to other topics stay in the window.

Today the HelpWindow constructor builds a local QSplitter with the tab panes and the HelpBrowser. It sets its sizes straight away to the window type's navigationWidth, or 220 when there is none, against 600 for the topic. That happens before buildContents runs, so nothing about the actual titles can affect it. The contents tree hides its header but otherwise keeps its defaults. The single column stretches to the viewport and long text is elided, so a title wider than the pane gets cut off instead of scrolling. The HelpBrowser receives only the archive, so it has nothing to send an outside link to.

For the titles, I set the tree's elide mode to none, make the column resize to its contents, and turn off stretching of the last section. The column is then as wide as the longest title and the tree scrolls sideways when the pane is narrower. I also want the pane to start wide enough that scrolling is rarely needed. So I keep the splitter as a member and size it after buildContents and buildIndex. The pane takes the larger of the type's width and the column's size hint. I pad that hint with room for the frame, a scroll-bar extent and a few pixels, so a vertical scroll bar does not cover the ends of titles. QTreeView makes sizeHintForColumn protected while QAbstractItemView has it public, which is why I call it through the base class. I give the panes a stretch factor of 0 and the topic 1. Then resizing the window, including narrowing it to fit beside another, changes only the topic's width.

For placement, I keep the geometry logic in a pure static function, besideOf, so it can be tested without a screen. It clamps the height to the free area and moves the top so the window stays on screen. It compares the room to the right and left of the other frame and takes the right on a tie. If the room fits the wanted width, that width is used. If not, the window is narrowed to the room, but never below kNarrowestBeside, which is 600. When even that is not possible, the window takes its own width, capped at the screen, and sits against the edge on the roomier side, covering as little of the other window as it can. placeBeside then applies this to the other widget's screen and does nothing if there is no screen. Before the help window is first shown it does not know its own frame, so I borrow the other window's frame margins. I grow our size by them, place the frame rectangle, and remove them again for setGeometry.

For web links, the constructor takes an IShellExecute reference and passes it on to HelpBrowser. The HelpBrowser constructor and its link handling still need a look. The tests expect https links to reach the shell as an "open" call, topic links to stay in the window, and file: links to go nowhere.

Other things have to change along with this. The header needs the new constructor signature, the static function and constant, the QSplitter member, and the extra includes. QtHelpViewer has to take the shell, pass it into each window, and call placeBeside with the owner's window. When there is no owner, it should use the active window or the first visible non-help top-level window.

Tests should pin down besideOf with plain rectangles: right before left, narrowing to the room, clamping at the screen bottom, and falling back to the edge. A test against the real help file should check that a window resized to kNarrowestBeside still shows every contents title within the viewport's width. It should also check that clicking a topic link changes the current topic without calling the shell.